When turning key sync on fails partway and the attempt to undo it also fails, one key can end up stored only as a shared item while the "syncKeys" setting stays off. Today that key drops out of the key list. It cannot be used to connect, and it cannot be deleted, so the user has a stored secret that nothing in the app can reach. Such a key should stay in the list, marked as shared, connect normally, and be fully removed, shared item included, when the user deletes it.

Right now the key store treats sync-off as "only local items exist". readListing passes includeShared through to keychain.readKeyItems, and with sync off it leaves shared items out. isShared also requires m_keychain.syncKeysOn(), so a shared key is never marked as shared while sync is off. readSecretAndAuthorize reads the secret with Scope::local when includeShared is false. deleteKey calls keychain.remove(keyID, includeShared), so the shared copy survives. These choices hold only if the switch always leaves the keys fully in one scope. A KeySyncSwitch that fails to move a key, and then fails to put it back, breaks that: the key is left shared while the setting is off.

I could make the switch more robust, but a keychain that refuses writes can always leave an item stranded, so the store has to cope with it anyway. The other option, showing a shared item only when no local one exists, adds complexity for no real gain. The simplest honest rule is that the list shows every key that exists. readListing always asks for shared items too, and includeShared becomes unused there (Q_UNUSED, so the signature stays for callers). isShared reports only whether the key actually has a shared item. deleteKey always removes both items, because something the list shows must be removable.

For connecting I keep the existing preference. With sync off, the local item is read first, and only when it is missing do I fall back to Scope::synced. That way a key with both items still uses this computer's copy when sync is off, and a stranded key still connects. The fallback sits inside the same try, so a failing synced read is reported as secretError, the same as before. One thing to check is whether a local key that also has a stale shared copy now shows as shared with sync off. It probably will, which is accurate.

The test should recreate the stranded state for real. Two local keys go in, and the fake secret store accepts the first "update" and throws KeychainFailure on every one after it. Then setKeySync(true, false, true) runs, and the test waits until ConfirmedWork reports no running keySyncs. It expects a syncError, syncKeys off, exactly one synced and one local key, and a single "Could not change key sync" log entry. Which key gets stranded depends on ordering, so the test finds it from keyIDs(Scope::synced) and doesn't assume.

After a reload, the test checks four things. Both labels are listed. isShared is true only for the stranded key. Connecting with the stranded key against the emulator gives a session whose key is that ID. Deleting it leaves only the other label, with zero secret-store entries for the stranded ID and one for the local ID. The test needs AppContext, ConfirmedWork, KeySyncSwitch and string_view, so those includes come in. I'll place it after the anonymous namespace closes, next to the existing fixture.